The printing window takes the values a launching program passes (amount, document, counterparty, close-after-print) from one global session request, so they outlive the document they were meant for. A request should belong to the document it opened. The "简称同名称" option should use that request's counterparty, and handing over a unit from the unit list should end the request.

Today the "简称同名称" action passes handOver_.counterparty straight to doc_.setShortNameAsFull, and takeHandOver stores the handed-over unit without ending any request. The request values live globally in Session().request. So a document opened by another program's request still applies that request's values after the user picks a different document or a unit from the list. The print path checks LeadingNumber(Session().request.closeAfterPrint) no matter which document is shown. I am moving the request into the window as an OpenedRequest member, request_, tied to a document name. The window then answers closesAfterPrint() for the shown document, and a private counterparty() returns the request's slots when its document is shown and the handed-over unit otherwise. The short-name action calls counterparty() instead of reading handOver_ directly. That keeps the rule in one place, so each caller does not have to check the document name itself.

In takeHandOver I call request_.forget() right after storing the handed-over unit, because a unit chosen from the list replaces whatever the request named. The awaitingCounterparty_ refill still runs after that. The test seed no longer resets Session().request. Tests should check that after a hand-over the short-name fill uses the handed-over unit, and that closing after print only happens while the requesting document is shown.